When one unit is edited through the shared fields or moved on the map, its history step reads "1 Units (Easy)". Other commands say "1 Unit (Easy)". Every step that names units of a difficulty should use correct singular and plural wording, the same way everywhere.

Four places build the "N Units (difficulty)" text for a history step, each with its own translated strings. UnitBlockCommands::units_named and RelativeChangeCommand::step_name check for a count of 1 and choose "1 Unit". SharedFields::pending_edits and GroupMover::move_by always use "%1 Units (%2)", so a single unit gets the plural. The cause is the duplication itself. I will add one free function, units_of_difficulty, declared beside SelectedUnits. It takes a std::size_t, so callers can pass header_lines().size() or units.size() directly without casting to int. It translates under a single "SelectedUnits" context, so translators see the phrase once. Any count other than 1, including 0, gets the plural.

Each caller then builds its step name around this function. UnitBlockCommands joins `what`, a space and the phrase. GroupMover uses tr("Move %1"). The old per-class strings become obsolete in the translation files, so those files need updating. A test should check that a count of 1 gives "1 Unit (Easy)" and a count of 3 gives "3 Units (Easy)". It should also check that moving or shared-editing a single unit produces a singular step name.